The vocabulary benchmark compares the tsv run (--format tsv --context 80 --groups 3) against the plain word list, but that single ratio blends two costs. The word groups multiply the entries enormously, and the tsv columns and context add their own work. When time_x_list goes over its 1.5 target, nobody can tell which of the two is to blame. Wall time alone also hides how much processor time the program actually spent at --parallel 4. I want the report to separate the cost of the groups from the cost of the columns, and to show CPU time beside wall time.

Right now each Run records wall seconds, peak KiB, pages and entries. Measure averages the seconds over the iterations, and Report publishes s/run, peak_MB, pages and entries. BM_Site_List runs the plain list. BM_Site_TsvContextGroups runs kTsvOptions and divides its seconds by gList.seconds to get time_x_list, whose target is at most 1.5. The problem is that kTsvOptions changes two things at once. --groups 3 turns the output into roughly 200 times as many entries, and --format tsv --context 80 adds columns. The ratio against the plain list cannot say which of the two costs the time, so a failed target does not point anywhere.

To separate them I am adding a row in between: the list with --groups 3 and nothing else, called BM_Site_ListGroups. It writes the same entries as the tsv row, so the tsv row divided by this one gives the cost of the columns alone, and this row divided by the plain list gives the cost of the groups. The new row keeps its result in a global gListGroups, the same way gList is kept, so the tsv row can read it. It reports time_x_list like the tsv row does, and runs ReportPerEntry against gBaseListKiB, because it is list output.

I also want CPU time. ProgramPeak, which TimeProgramPeak returns, has a cpuSeconds field that the new dask benchmark already reads; it counts the program's user and system time. I am adding cpuSeconds to Run right after seconds. That placement means the aggregate initialiser in Timed must list peak.cpuSeconds in second position. Otherwise peakKiB would shift into the wrong field, a narrowing from long to double that the braces reject, so the field order and the braces have to match exactly. Measure sums cpuSeconds the same way it sums seconds, and it computes the iteration divisor once and applies it to both. Report then shows cpu_s/run. BM_Merge fills its counters by hand rather than through Report, so it needs its own cpu_s/run line.

In the tsv row I am adding cpu_x_list next to time_x_list and time_x_list_groups. Every ratio stays behind a check that its denominator is above zero, as time_x_list already is. That covers the case where the benchmark is filtered and the baseline row never ran, which leaves its global at zero. Order matters here: gListGroups has to be filled before the tsv row reads it. I am registering the new benchmark between the list and the tsv rows so it runs in that order, which matches how gList is already relied on.

I am not giving time_x_list_groups a target. The stated targets stay as they are: time_x_list at most 1.5 and the per-entry ratios at most 2. The new numbers are there to diagnose a miss, not to judge it. The header comment needs updating so it describes the middle run between the plain list and the tsv run.

To check the result, the new row's entries counter should equal the tsv row's entries, since that is what makes it a fair baseline. cpu_s/run should be non-zero on every row. With --parallel 4 it may come out larger than s/run, and that is expected.